Documents saved in Word format always end up with whatever file permissions the underlying store produces. The caller has no say in them. Callers need to choose the permission bits of the saved Word file, for example to match the original file's mode or a user's policy.

Today OfficeEngine::saveWord takes only a path. It checks that a document is loaded, then runs mDocument->storeWord inside guarded with the run folder and the session's save folder. Nothing tells the store which mode the output file should get, so the resulting permissions are fixed by the store or the process defaults. I want callers to state a mode. The simplest route is to add a mode_t permissions parameter to saveWord and pass it straight to storeWord. The engine does no permission logic itself and does not interpret the value, so the store stays the single place that creates the file and applies the mode.

storeWord's signature and implementation have to accept and apply the mode. The header declaration of saveWord needs updating too, along with every caller. I still need to check whether any caller should keep the old behaviour through a sensible default. saveCopy is left as it is. A test should save through saveWord with a distinctive mode and check that the file on disk has exactly those permission bits, allowing for the umask if the store does not override it.